The preset-file storage code (preset reading and writing, the bank folder, search text folding, text rules, atomic writes) sits loose in core with names in the global scope. It should be grouped as its own storage area with a namespace, so its boundary is clear. Callers, tests and benchmarks should keep building and behaving exactly as before.

The storage headers are moving under a core storage subfolder, and their functions and limits now live in a `storage` namespace. This test fixture builds a bank tree. One entry, Huge.HalvessaPreset, is truncated to one byte over `PresetFileLimits::maxFileBytes` so the scanner's size guard skips it without a read. The fixture still includes the old PresetFile path and uses the unqualified limit name, so it will stop compiling. The fix is to point the include at core/storage/PresetFile.h and qualify the limit as `storage::PresetFileLimits::maxFileBytes`.

I could add a using-directive in the test instead. I'd rather qualify explicitly, matching BankScan, the test tree helper and the benchmark, so it stays clear which names come from storage. The limit's value doesn't change, so the oversized file still sits exactly one byte past the bound. The existing scan tests should pass unchanged. Any other stragglers still including the old core paths need a look.